The console summary printed after each saved results document shows only the per-set timing and attribution table. The per-core figures the driver now measures are not shown: the mixer's share of one processor, the busiest processor, and the late mix periods against the total. A capacity run saves several documents that share one empty-CPU test. Today every document after the first loses that baseline row. Mode tests also feed nothing into a per-voice cost estimate. The summary should show the core figures wherever they were measured and keep the shared empty test for each document of a capacity run.

Right now `OnTestEnded` summarizes each test into a `SetSummary` using the timing samples, the steal percentage and the attribution. Nothing from `progress.core` is kept. `WriteDocumentSummary` prints one table and stops. `OnResultsSaved` copies `pendingSets_` into a new document and then clears it completely. That clear is the cause of the empty-test problem. A capacity run measures the empty CPU test once and then saves several documents, so every document after the first starts without its baseline set.

I give `SetSummary` an optional `core` field. I fill it only when `progress.core.valid` holds, so older runs and runs that don't measure it show nothing new. In `OnResultsSaved` I replace the clear with an erase that keeps sets whose mode is `kEmptyTestModeName`. The next document then inherits that baseline. A fresh run's empty test replaces it, which I need to confirm in the code that adds sets. I also feed a voice cost collector from `OnTestEnded`, skipping test number 0, which I take to be the empty test. It receives the test name, the buffer count, the attribution and `progress.core.processors`. The sweep loop clears the collector per combination and prints the fitted table.

For output, I write a separate `WriteCoreSummary` and call it at the end of `WriteDocumentSummary`. I don't widen the existing table, which is already two lines per set. This function prints nothing when no set has core figures, so existing output stays unchanged. The cell rules are these. The mixer core cell shows "-" when `core.valid` is false. The busiest processor cell shows "not measured" when its optional is empty. Late periods show as "N of M" when `deadline.measured`, and "not measured" otherwise. The longest mix share is printed as a percentage to one decimal, with "-" when not measured. A set without `core` is skipped entirely.

Tests should check several things. A document with no core figures yields an identical report. A mixed document prints rows only for sets that have figures, with the right placeholders for missing busiest and deadline values. The header columns line up with the rows. After a save, only the empty-mode set stays pending, and the next saved document includes it.